When a stream ends after its id has already been reused by a newer stream, the cleanup removes the table entry for that id. That entry now belongs to the newer stream, so the newer stream is cut off. A finishing stream should remove only its own entry and leave a newer stream under the same id in place.

Today serve_stream sends KIND_CLOSE and then calls table->take_out(stream_id). Its own comment says this takes out the entry of "whichever stream holds the id by then". If the gateway has reused the id, the late-ending old stream drops the new stream's sending end, and that stream's queue can close under it. The id alone does not say who owns the entry. So the stream needs proof of ownership. Inserting should hand back a StreamTicket, the stream should keep it in StreamTaskInputs, and take_out_own(id, ticket) should remove the entry only when the ticket matches. I prefer this to checking sender identity or keeping the current removal by id alone, because the ticket is cheap and says exactly what is meant.

The test should insert two senders under id 9, each getting its own ticket. Taking out with the old ticket must return nothing and leave the count at 1. Taking out with the new ticket must return the sender, and once that sender is released the new receiver should drain to end with no items. Other callers of insert probably need a look to make sure they keep the ticket.